Writing a document to a named pipe (FIFO) or another non-regular file does not behave as expected: the pipe does not wait for its reader to connect. Saving to a pipe or device should block until a reader is present, then deliver the full document. Failures should be reported with the OS error text.

Today WriteDocumentFile checks the target's status. When the target exists but is not a regular file, such as a device or pipe, it skips the rename path and calls KEL_XML_TransformFile on the handle to write in place. That library call opens the path read-write. Opening a FIFO read-write succeeds at once, because the process counts as its own reader. So there is no wait for the real reader. I want a write-only open, which blocks until a reader appears. I can't change the library's open mode. So for this branch I serialize with doc.to_string() and write the bytes myself through fopen with "wb", then fwrite and fclose. The regular-file and symlink paths stay as they are.

Errors need care. A failed open throws KEL_XML_ERR_FILE_OPEN with strerror(errno). A short fwrite or a failed fclose throws KEL_XML_ERR_FILE_WRITE. I must always call fclose, even when the write fell short. I probably need to include <cstdio>, <cstring> and <cerrno>. A test should open a FIFO with a reader thread that starts after a delay. It should check that the writer waited and that the reader got the exact serialized text.